When a service file cannot be read because something other than a regular file stands at its name (a link, a directory, a FIFO or device), the error only gives a raw system text. It should use the same wording as the refused-write event. Also, a file name with control characters is copied unchanged into that event's log line, which can garble the log.

The Env read calls now refuse anything that is not a regular file and report why through errno. ReadFileHead gives EINVAL, or EISDIR for a directory. ReadOwnFileHead gives ELOOP for a link. Callers such as LoadSettings need a readable reason from that errno. This file already turns a FileType into text with NonRegularReason, and WriteFailureReason falls back to strerror. So I will add FileErrorReason(int error), which maps ELOOP to the symlink text, EISDIR to the directory text and EINVAL to the "other" text, and gives strerror for everything else. Then a refused read and a refused write describe the same entry in the same words. That means including cerrno here, and declaring the function in the header.

Separately, ReportRefusedWrite concatenates file_name into the bracketed 30011 line as it is. I will pass it through CleanText from text_helpers, which settings already uses for values in log lines. It probably strips control characters.

Tests should pin down:
- each of the three errno values giving its non-regular text
- ENOENT giving the system text
- a file name with a newline coming out cleaned in the logged event